The spline annotation layout works out the content layer of its annotation's spread by itself. Upcoming text-markup work needs the same lookup for other annotation kinds, and copying it would let the copies drift apart. The wanted result is one shared way to get an annotation item's spread layer, with the spline layout using it and returning the same value it does now.

Today NotesSplineAnnotationLayout::GetLayerUID reads the document's layer reference from IID_INOTESDOCLAYERREFERENCE and gets the spread UID from the item's IHierarchy. It then opens the ISpread and returns GetSpreadLayerUID for that layer with ISpread::kContentLayer. Each step is guarded by NOTES_CHECK_NIL or NOTES_CHECK_TRUE and returns kInvalidUID on failure. Nothing in that logic belongs to splines. It only needs an IPMUnknown with a database and a hierarchy, so other annotation layouts, such as the text-markup ones being added, will want the same lookup.

NotesDocumentAccess already holds helpers of this kind, such as PageOfItem, that take a const IPMUnknown*. I'll move the body there unchanged as a free function and have GetLayerUID call it with this. For that file I need to add includes for NotesID.h (the IID) and IUIDData. The guard order and the early returns of kInvalidUID must stay the same. A test should check that the function still returns kInvalidUID when the document has no layer reference, when the item has no hierarchy or spread, and the right content layer in the normal case.